The list view needs two capabilities that lists in the game rely on. First, an owner-drawn list should be able to render each item once into its own texture and then paint from those textures, instead of calling the owner-draw hook on every frame. Second, each item should be able to carry a small marker image at the right edge of its inner area. A click on the marker tells the owner which item was clicked, and it must not change the selection. Both need test coverage, and clearing the list must release any cached item textures.

Today the list view test file only covers layout and basic selection behaviour, such as the tool strip sizing itself to its items. Nothing checks an owner-drawn item that is cached, and nothing checks markers. I want a test subclass of lv_t whose owner_draw fills the given rect in opaque red and counts its calls. That count shows whether painting goes through the cache or redraws. Because the test calls fill_rect and creates a zg::tex_t directly, I need the render and texture headers.

The scenario: create the view with LVX_COL, LVX_CACHE and LVX_MARKERS on a 200×100 rect and give it an opaque black background. Add two items, both sharing one 16×16 ARGB8888 target texture as their marker, then relayout. After relayout, the first item's cache should exist and owner_draw should have run exactly twice, once per item. Then clear to black and paint. A pixel just inside item 1's LIP_INNER rect must be red, and the draw count must still be 2, which shows that painting reused the textures. The LIP_MARKER part must be exactly the marker's size and must end flush with the inner rect's right edge.

Clicking inside the marker must send EVT_MARKER_CLICK to the owner with arguments (1, 0), the item index and zero, and sel must stay -1. That separates a marker click from an item selection. Finally I call clear() so the cached textures are freed along with their items. This is the edge case most likely to leak or dangle, and it probably needs a look in the item destructor path as well.